Opening an existing call history runs a full-file integrity check every time, even when the file is only being read. On large histories this makes every open slow. Opening for reading should be quick. The full check should still happen before anything writes to the file.

CallStoreProbe, after it confirms the schema version is not newer and not negative, always runs PRAGMA quick_check. If the result is anything other than "ok", it reports Damaged using the first line of that result. Only after that does it call store->Prepare(create). quick_check walks every page of the file, so the cost of each open grows with the size of the history, even when the caller only wants to read. I will run the check only when create is set, which is the path that can go on to write. Writing into a damaged file can spread the damage, so that path still needs the whole-file check up front. A read-only open relies on SQLite reporting corruption on the pages it actually touches.

The version checks and the Prepare failure handling stay as they are. I need to look at how read paths surface SQLite corruption errors, and make sure they probably map onto Damaged rather than a generic failure. Tests should pin down two things. A damaged file opened with create still yields Damaged with quick_check's first line. A damaged file opened without create no longer fails at probe time.